The ratio summary at the end of the conversion benchmarks works, but the logic behind it is locked inside this one benchmark file. That logic prints the usual console table, records each case's times and picks a representative median per case. Other benchmarks that want to report medians, or compare cases, would have to copy it. I want that median bookkeeping to be shared so any benchmark can reuse it. The ratios this file prints, and how it picks each case's time, must stay exactly as they are.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It first lets the console reporter print the table. Then it walks the runs, skipping any with `error_occurred`. Each iteration run's adjusted real time goes into `samples_` under `run_name.str()`, and a `"median"` aggregate goes into `medians_`. The private `Time` prefers the median aggregate. Otherwise it takes the middle element of the samples via `nth_element` at `size() / 2`, which is the upper middle for an even count. It returns 0 when nothing was recorded. `PrintRatios` then prints `s / z` only when both times are positive. None of this is specific to ratios. It is generic "what was the median of this case" machinery, and it is the part other benchmarks would want.

I'll move that machinery into a reusable base in a header beside the benchmarks and have `RatioReporter` derive from it, keeping only `PrintRatios` and the table of pairs. I prefer this to a free helper that takes the maps. The collecting has to happen inside the `ReportRuns` override anyway, so a reporter subclass is the natural unit. `Time` can no longer be private to `RatioReporter`. The base must expose it at least as protected, or `PrintRatios` will not compile. The rest of this file's headers should get a look: `<map>` and `<algorithm>` may only have been needed for the moved code. Whatever constructs `RatioReporter` and calls `PrintRatios` should stay as it is.

The behaviour must be identical, including the edge cases. Failed runs are ignored. A median aggregate wins over raw samples. An odd or even number of samples picks the same element as before. An unknown name yields 0, so its ratio line is silently skipped. A check worth having feeds the base reporter a few synthetic runs and asserts `Time` for each of those cases. The printed ratios should then match what the benchmark printed before.